The fuzz regression test replays only the kept regression inputs through the loader invariant check. The fuzzer's hand-made seed inputs are never checked, even though every fuzz run starts from them. A seed that breaks the invariants therefore goes unnoticed until someone runs the fuzzer. The normal test suite should replay the seeds as well and fail if the seed folder is empty.

Right now EveryKeptInputHoldsTheLoaderInvariants builds the path to engine/core/tests/regressions from KORVANTH_SOURCE_DIR. It lists that directory, skips subdirectories and README, reads each file and passes its bytes to Tnx::test::CheckFuzzInput, expecting an empty string. At the end it asserts that at least one file was replayed. The seeds under engine/core/fuzz/seeds follow the same format but get no such check. I don't want to copy the loop into a second test, so I'll move it into a helper in an anonymous namespace. The helper takes a source-relative folder and returns how many files it replayed. Each TEST then asserts its own count is greater than zero, with a message naming which folder came up empty.

There is one catch. The current loop uses ASSERT_TRUE on the read result, and ASSERT_* only works in functions returning void, so it cannot go in a helper that returns an int. I'll change it to EXPECT_TRUE and continue past a file that fails to read. That also lets the other files still get checked. A file that can't be read is not counted, so a folder where every read fails still fails the count check. The path joining stays as it is: ToInternal on the source path, then a backslash before each entry name. The new seed test should pin down that every seed passes CheckFuzzInput and that the seed folder isn't empty.